The sky-building tests check that a build leaves the vertex and texture-coordinate arrays disabled, but nothing checks what happens to ordinary drawing afterwards. The worry is that a sky build leaves texture, normal or colour arrays on, still pointing into memory the sky has already freed. A later mesh drawn with only the vertex array would then read that stale memory, which a sanitizer build would report, or it would get stray coordinates and draw wrongly. I want a test showing that after a sky is built, a plain mesh drawn with just the vertex array lands where it should.

At the moment the test file builds a sky and checks that GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are disabled afterwards. That covers the state flags, but it does not show that the state is clean enough for the next user of the pipeline. A sky frees its buffers once it is built, so any client array it leaves enabled points at memory that no longer exists. The risk is a later draw that enables only the vertex array. I want one test that covers both concerns: the state after the build, and a real draw through that state. The sanitizer tree then catches stale reads, and the pixel checks catch wrong geometry.

The new test builds a sky with seed 11. It first checks that the texture-coordinate, normal and colour arrays are all disabled, which extends the existing check to the arrays a mesh draw could accidentally pick up. It then clears to a plain perspective view using the test-image helper, turns off GL_TEXTURE_2D, enables only the vertex array and draws a Mesh through drawMesh. The mesh is a triangle 300 units ahead with its tip 100 units above the centre line, drawn with an identity Matrix3. This needs includes for Matrix3, Mesh, MeshDrawing and the gl TestImages helpers. I disable the vertex array again afterwards so the test leaves nothing behind.

For the pixel checks I use third, which is a third of half the client height. The centre pixel must be white in red and green. The point below the centre, just inside the base, must have full blue. Points above the tip and to the right of the triangle's edge must have zero red. Offsetting the other checks by 4 pixels keeps the samples clear of edge rasterisation. Reading back actual pixels, rather than only querying flags, is what shows the draw was right.